Coarse timers may fire up to 5 % early, so sampling cycles can come closer together than the sample period allows. The gap between cycles should never be shorter than the period. Work driven by the panel's delegate should keep its coarse-timer batching where early firing is harmless, and get precise timing where it is not.

Today CoarseTimer is the only concrete SingleShotTimer outside the tests. It owns a QTimer set to single shot and Qt::CoarseTimer, and stores the callback. It moves a copy out before running it, because the callback may restart the timer. SamplingScheduler::runCycle runs the cycle and then re-arms the timer for samplePeriod straight back into runCycle. It never checks the clock, so a coarse wake-up that arrives early starts the next cycle early, and the spacing shrinks. I want to keep the coarse timer for sampling, since letting the system batch wake-ups is worth having. So the scheduler now takes a Clock, records a monotonic deadline after each cycle, and on wake-up compares the time against it. If the wake-up is early, it re-arms for the remainder, rounded up with ceil to whole milliseconds so a positive sub-millisecond gap still waits rather than looping. Only when the deadline has passed does it run the cycle. Switching sampling to a precise timer would also stop the early cycles, but it would give up that batching.

Callers whose timing cannot absorb that slack, such as the timers built through the delegate's factory in runOnPanel, should get a precise timer instead. Rather than copy the QTimer wrapper, I make its body a common base that takes the Qt::TimerType. CoarseTimer then becomes a one-line subclass, and a precise sibling is another. The scheduler's constructor gains a Clock parameter, so whatever builds it (probably MemoryMonitor) needs a look. A test should use a timer that fires at 95 % of delays above 20ms and advance 5s. It should then expect eight cycles, each starting exactly 700ms after the one before.